The overview cache's rewrite threshold is a global that lives in the Tcl interface module. The cache code therefore has to include Tcl headers just to read its own tuning knob, and tests poke the raw variable directly. The setting should belong to the overview cache and be set and read through it. The Tcl command should keep its current behaviour.

Right now overviewRewriteThreshold is an std::atomic<int> defined next to readyToGo and logcmds, with a default of 30, and declared extern in the Tcl interface header. Tcl_SetRewriteThreshold assigns ParseDecimal's result to it. AppendToOverviewCache's module includes control/tcl_interface.h only to reach it. The overview rewriter tests do the same: they save and restore the variable and assign 5 to it directly. The dependency runs the wrong way, because a cache setting should not require the cache to know about Tcl.

I'll move the atomic into the overview cache file with the same default of 30. I'll make it file-local there and expose SetOverviewRewriteThreshold and OverviewRewriteThreshold in groups/overview_cache.h, so callers never touch the storage. The atomic stays, since the Tcl thread writes it and the rewriter reads it. The Tcl handler then calls the setter and includes the cache header. The cache module and the rewriter tests drop the Tcl include and use the accessors. The Tcl switch test has to keep pinning the parse results through the getter: 45 stays 45, "abc" becomes 0, "12x" becomes 12, and a missing argument still gives the usage error. The rewriter tests must restore the saved value through the setter so the threshold doesn't leak between tests.